Every fuzz target defines its own LLVMFuzzerInitialize, and most of them only silence logging. A target that forgets that call logs a line on every input. Turning logging off should happen once, in shared fuzz support, and each target should state only its own one-time setup.

Today this target's LLVMFuzzerInitialize calls fuzz::QuietLogs, builds an oval track with fixtures::TrackBuilder, writes it under fuzz::AssetRoot() in kFolder, loads road data and drone paths, and returns 0. Several other targets have an initializer whose whole body is QuietLogs plus return 0. The duplication comes from libFuzzer's hook being a single extern "C" symbol per binary. Nothing shared owns that symbol, so every target has to remember to quiet the logs.

My plan is to move LLVMFuzzerInitialize into the shared support file. There it calls QuietLogs and then cvn::fuzz::Prepare. Prepare gets a [[gnu::weak]] empty default, so targets with no setup of their own drop their initializer completely. This target turns its body into Prepare. It loses the QuietLogs call and the return, and the track building and both loads stay as they are.

I prefer a weak default to making every target define an empty Prepare, because that would just swap one boilerplate for another. A weak symbol probably only works with GCC/Clang-style linkers, so the toolchain is worth a check. The order also matters: logs must be silenced before any Prepare runs, so this load stays quiet. Each fuzz target still needs to build and link against the shared file.